When the kinds list is piped into a reader that stops early, the run can be killed partway through and leave the dump file cut short. The dump is what users actually want; the kinds list is only a side channel. A reader that leaves early should not cost them the dump. If writing that list fails, the run should still finish the dump, then report the failure and exit with a nonzero status instead of dying silently.

Right now `run` calls `startRun`, either prints the usage line or calls `dumpSymbolFile`, then calls `finishConsole` and returns 0 or 1 to `main`/`wmain`. Nothing in this file handles SIGPIPE. On a system that has it, the first write to a pipe whose reader has gone away kills the process at once. The dump in progress stops wherever it was, and no message explains why. I want the signal ignored right after `startRun`. The failed write then comes back as an error the streams layer can record. I guard this with `#ifdef SIGPIPE`, since the Windows build may not define it.

Ignoring the signal is only half the job. Something has to notice the failed console write at the end, so I stop finishing the console here by hand and end every path through `endRun(runState, code)`. `abortItem` already uses it, and it should report the failure and exit. Because `endRun` probably never returns, `run` becomes `[[noreturn]]` and the callers stop returning its value. The `utf8FromWide` failure in `wmain` still returns 1 directly, because it happens before `run`. This file no longer needs `console.h`. I still need to check that `endRun` flushes the console and closes the output before it reports, so the dump stays whole. A test should send the kinds list to a reader that closes at once and check three things: the dump file is complete, a message appears, and the exit status is nonzero. The usage path should still exit with 1.